The maintenance's "work file" (the `.vesk-part` file a new file is written into before it takes its target's name) now shares its name with the work folders in the OS layer, and the two are easily confused.

The part file also works out on its own whether a rename that answered an error happened anyway. New-database setup needs the same answer when it puts a built database in place. Both should reach the same verdict on a lost or ambiguous rename answer, and the part file should be named for what it is.

Today `WorkFile::renameOver` calls `::rename` directly. When that returns non-zero, it keeps errno and asks `claim::renamedTo(target, fd)` whether the file now under the target is this one. Anything but `Renamed::Yes` throws `errorOfFileCall` with the saved error. `renameWithoutReplacing` repeats the same pattern after closing its reservation: it renames, and on any failure it takes errno and asks `renamedTo`. Its last fallback adds a further rule. It checks only when the error was not `EEXIST` or `claim::namesFile(name_, fd)` no longer holds, so that a repeated rename told "name taken" by this very file counts as done. The same reasoning now has to exist for new-database setup, and a third hand-written copy there is the wrong direction.

So I want the rename and its verdict to live in one place in the claim layer. The new-database code already expects a `claim::renameReplacing(fd, from, to, &error)` that returns `Yes`, `No` or `Unknown` and fills in the error, and a `renamedExclusively` for the case where the rename refuses to replace. I considered keeping the raw `::rename` here and only swapping the after-the-fact check. That would leave the rename call and the way the answer is read split across two places, which is exactly what drifted. Passing the descriptor, both names and an out-parameter lets the claim layer own the whole decision.

In `renameOver`, the behaviour stays the same: only `Yes` sets `renamed_`, and `No` or `Unknown` both throw with the reported error. The middle of `renameWithoutReplacing` needs care. Before, if `::close(reservation)` failed, the code still asked `renamedTo` even though no rename had been tried. Now a failed close keeps the outcome at `No` and records errno, which is correct because a rename that was never issued cannot have happened. From there the existing path, which removes the still-empty reservation, runs unchanged. For the final fallback I pass `failed` into `renamedExclusively` with `AT_FDCWD` for both directories. I am probably relying on it to carry the old `EEXIST`-plus-`namesFile` rule, so that an `EEXIST` while the part name still names this file is not taken as success. I need to confirm that in its implementation rather than assume it.

The rename of the class to `PartFile` is mechanical but wide. The header, its usage comment, every caller of `WorkFile` and of `removeLeftWorkFiles` (now `removeLeftPartFiles`) need updating. I'll keep the internal helper `removeWorkFile` and the `.vesk-part` suffix as they are, since the on-disk names must not change or left files from older runs would no longer be swept.

Edge cases to watch:
- A share that applied the rename but lost the reply must yield `Yes`.
- A rename that failed with the target still holding the old file must yield `No` and the original errno, not one clobbered by a later call. The out-parameter should guarantee this.
- `Unknown` must never set `renamed_`. Otherwise the destructor would skip removing the part file while the target's state is unclear.

Tests should pin down each of these:
- `renameOver` succeeding normally.
- `renameOver` reporting an error while the target ends up with this file's inode, which counts as success.
- `renameOver` failing for real, which throws with the right error code.
- In `renameWithoutReplacing`: the reservation close failing, which returns false and leaves no stray reservation.
- An `EEXIST` where the part name still names this file, which returns false.
- An `EEXIST` where the part name is gone and the target is this file, which returns true.